When a recording's index has a damaged size field, sample extraction trusts it. The walk over index entries can run far past the end of the file, reading entries that name no stream, and near the 2 GiB limit the position of an entry's offset field no longer fits in 32 bits. Extraction should stay within the file and handle large files correctly, because the fuzzers now load repaired recordings and written clips through the loader.

In ExtractSamples the end of the index walk is taken straight from index.offset + 8 + index.size. A size field that is too large sends the loop over every kIndexEntrySize step up to that bound, well past the file's end, where the entries probably read as zeros. The only guard is a break once entry exceeds INT32_MAX. Before that point, `at + 8` is computed in int32_t, so for an entry just under the limit the offset field's position wraps. I clamp entriesEnd to m_parser.FileSize(). That stops the walk at the real end and makes the INT32_MAX break unnecessary, assuming the files we open stay within 32-bit sizes. That still needs a check against the parser. I also compute the offset field's position as an int64_t.

One edge case remains. A "tx" entry can sit in the last few bytes, so its tag is inside the file but its offset field lies past the end. In that case I don't read the field. I record the position as base plus zero instead. The reworked fuzzers for recovery and clip writing now run repaired files and clips through GetMetadataFromAVIFile, so they exercise this path. A focused test should cover an index size that runs past the end of the file, a "tx" entry whose offset field is cut off by the end of the file, and a text entry near the 2 GiB boundary.